The SNTP and NTS clients read T1 before the UDP client creates, binds and connects its fresh socket, so that setup time counts as network delay and skews the offset. T1 should be the moment the request actually goes to the kernel, on the clock in use.

Today both AskServer and QueryAddress call NtpNow() and only then call SendTo. SendTo first checks FActive, then builds a fresh socket for each datagram, binds it, enables arrival stamps and connects it. All of that time lands between T1 and the real send, which inflates the round trip and biases the offset. T4 is already taken on the real clock by the kernel and moved onto the clock in use by its age. T1 should work the same way. So SendTo reads RealUnixNow() right before write and returns that value, and callers turn it into NTP seconds on the clock in use. SendTo itself cannot use the clock in use, because that clock belongs to TIdSNTP and not to the UDP client.

I move the age-shifting logic out of ServerTimeAtArrival into one helper that serves both T1 and T4. I also rewrite the NtpNow comment and the SendTo contract to describe the new return value. If the write fails, SendTo still throws, so no stamp comes back. A test should run a simulated clock with a lead and check that socket setup time is not counted in T1.